The source no longer matches the project's current formatting settings, so running the formatter rewrites unrelated lines and buries real edits in noise. The code should be reformatted to match those settings, with no change in behaviour.

`EditorLimits` returns a `recovery::Limits` built from twelve positional values: sheet bounds, zoom bounds, `tool_mode::LinePending`, `MaxPenSize`, a bare `4`, and the `TryOutBoard` limits. They are packed into an aligned four-column grid that the formatter, under its current settings, would no longer produce. The same drift probably exists in other files, such as `sheet::Fits`, `FittedGeometry`, the `TakeShapeQuestion` message and the new-sheet dialog, which wrap at a different width than the settings now give. So the fix is to rerun the formatter over these files and take its output. Hand-tuning each spot would only drift again.

The one thing to guard in this function is that `Limits` is filled by position. Putting each value on its own line must keep all twelve in exactly the same order, including the unnamed `4`. No test should need to change. The build, the existing tests and a formatter check with no remaining differences are what confirm the result.